The docked band ignores settings and display changes in practice. Windows broadcasts them only to top-level windows, and the band is a child of the taskbar, so it returns to its default place only when it is sent the message directly. A display change is not handled at all. The band should react to real broadcasts of both, and still leave a manually placed band where it is. Two drag edge cases also need defined behaviour. A drag cut short by closing or rebuilding the band must not count as a drop. If the monitor cannot be queried, a drag should follow the cursor without clamping.

Right now the placement tests send WM_SETTINGCHANGE straight to the band with SendMessageW. They prove that the band's handler resets the position, but not that the message ever reaches the band. Windows delivers WM_SETTINGCHANGE and WM_DISPLAYCHANGE as broadcasts to top-level windows only. The docked band is a child of the taskbar, so on a real system it never hears either one. The message map has ON_WM_SETTINGCHANGE but nothing for WM_DISPLAYCHANGE, so a resolution change does nothing at all.

The band already owns a top-level helper, m_wndWatch, which it creates in OnInitDialog and which receives the TaskbarCreated message. That top-level window is the natural listener for the broadcasts, and it can probably pass them on to the band. I'll add ON_WM_DISPLAYCHANGE next to the settings handler and route both through the same reset path. I won't make the band top-level just to hear broadcasts, because docking as a child of the taskbar is the whole point. To test this honestly, the tests have to use HWND_BROADCAST. I'll send with SendMessageTimeoutW and SMTO_ABORTIFHUNG so that a hung window elsewhere cannot stall the suite. WM_DISPLAYCHANGE gets a plausible depth and size, and WM_SETTINGCHANGE gets SPI_SETWORKAREA. Each test loops over both messages. In the default case it moves the band away first and expects it back at (1600, 5, 1695, 55), with m_rcTaskbar updated and a renderer height of 50. In the manual case the left edge must stay at 400 after each broadcast.

The second gap is a drag that ends because the window goes away. On WM_CLOSE and on TaskbarCreated (a rebuild), the capture disappears with the window. If the capture-lost path treats that as a drop, it saves a position nobody chose. The close path already calls SavePosition once, and that single save must remain. A rebuild must save nothing. The test hook m_bCaptureLostOnDestroy makes the band see its capture go during destruction, which the test harness may not do on its own. For each message the test checks that m_bDragging ends up false and counts the SavePosition debug lines: one for WM_CLOSE, zero for the rebuild. OnClose now frees everything through ReleaseBandResources and m_wndWatch.Destroy, so I need to check that the capture handling still runs in the right order on that path.

Third, the drag clamps against the monitor via GetMonitorInfoW. If that call fails, the band should not jump to a garbage bound or refuse to move. It should simply follow the cursor. I'll patch GetMonitorInfoW to return FALSE with CCallPatch. The test then checks that the band goes well past the taskbar's left end (1600 - 5010) and also past the notification area (1880). That second check shows the notification-area limit is skipped too when the monitor is unknown.

Some fixture changes come along with this. The default-processing spy moves onto the test band itself (SpyOnDefault and DefaultCount), so the drag-message helper now takes a CTestBand. CreateBand now returns a bool instead of asserting internally, so the close-then-recreate test asserts on it explicitly. TearDown also drains leftover quit messages, which matters now that close paths post them.

Together, these tests should pin down four things. Real broadcasts of both messages reach a docked child band. A manual placement survives them. Neither teardown route counts as a drop. A failed monitor query leaves the drag unclamped instead of broken.